Recipe production can clash with another workstation writing stock at the same time. It can read case costs or stock that change before it commits, two overlapping runs can block each other, and a run that loses simply fails. Production should stay consistent under concurrency and retry, whole, when it loses.

Right now `RecipeProduction::run` sorts the batches by recipe number and opens one `db::Transaction`. It then builds a `stock::StockEngine`, reads each recipe's step and its ingredients' case costs, produces the groups, and commits. Nothing locks the items before they are read. Another workstation can change a case cost or stock level in between, and two runs touching the same items in different orders can deadlock. When the database aborts a loser, the error just propagates. Sales posting, receipts and counts are moving to `db::runOperation`, so production should follow the same pattern.

I'll split the body into a private `produce` that `runOperation` can call again from scratch. Its first step is `engine.lockItems` on every ingredient and produced item of the recipes with positive batches, gathered by one UNION query. That lock covers both sides of the production, not just the outputs. Sorting the recipes and then locking in ascending item order gives every writer the same order. An empty recipe list must skip the query. A test should check that a conflicting run retries whole and writes nothing partial.